When one of the programs a VPN tunnel needs (OpenVPN, the network-lock tool or the resolver tool) is missing or not executable, the client still tries to connect or reconnect and fails in an unclear way. Worse, if the service cannot apply the network lock, the window can keep showing the lock as engaged while the tunnel stays up without it. Wanted: an attempt with a broken installation is refused before anything starts, and the window names each broken program with its path and says to reinstall. A lock that fails takes the tunnel down and reports a connection failure.

Right now `connectToVpn` cancels any pending reconnection, checks that the user name and password are not blank, and goes ahead. `reconnect` logs and calls `startRun` after its own give-up check. Neither looks at whether the programs the run depends on are there and executable, so a broken install only shows up later as some failure from the service. `VpnCore` listens to the kill switch's `protectionChanged` but not to its `failed` signal, so a lock tool that fails is never acted on here.

I'll hold an `Installation` value in the core, built from this build's paths by default and replaceable through `setInstallation` so a test can point it at a temporary folder. `checkInstallation` recomputes `brokenPieces` on every attempt rather than once at startup. That way a fix made while the app is running takes effect on the next click, and the list empties again once nothing is wrong. When something is broken, it sets `errorText` to name the pieces, logs it, calls `setFailure(InstallationBroken)` and emits the text change. In `connectToVpn` the check comes before the credentials check, so the user sees the root cause and not a complaint about the account. In `reconnect` a failed check ends the reconnection the same way the existing give-up branch above it does: it emits `vpnConnectionInProgressChanged(false)` and `reconnectionGaveUp`, then calls `raiseKillSwitchEvent`.

For the lock, `onLockFailed` does nothing when the state is Disconnected and no reconnection is pending, because there is no tunnel to protect. Otherwise it calls `disconnectFromVpn`, then sets the error text and `ConnectionFailed`. I set these after disconnecting, probably because the disconnection path could otherwise overwrite them; that still needs checking. A tunnel that claims protection it doesn't have must not stay up. I reuse `ConnectionFailed` rather than adding another failure kind, because to the user this is a failed connection. Whether `networkLockEngaged` turns false after a failure depends on `KillSwitch` updating `isProtectionEnabled`, which I still need to confirm.

Other places need to change too. The header gets `InstallationBroken` at the end of `Failure`, plus `brokenInstallation`, `setInstallation` and the two private helpers. While I'm in the header I'm moving the trivial getters inline. `ConnectionStatus` has to map the new failure to its own problem and give it a sentence that uses `brokenInstallation()`. `causeText` now treats the range from `InstallationBroken` to `ConnectionLost` as causes. That only works if `InstallationBroken` sits just before `AccountMissing` in `ConnectionStatus::Problem`, so I need to check the order there.

Edge cases: only the pieces that actually fail should be listed, and each entry should carry its path so the sentence is useful. A file that exists but is not executable counts as broken, the same as a missing one. If a lock failure arrives during a pending reconnection, the reconnection still has to be stopped, so `disconnectFromVpn` probably also cancels it; I should check that.

The tests should be data-driven. Each row covers one missing piece (openvpn, killswitch, dns), plus a killswitch file that is present but not executable. Each row should assert the `InstallationBroken` failure, no attempt in progress, the lock not engaged, and exactly one entry in the broken list containing that file's path. It should also check that OpenVPN never starts. After replacing the file with an executable copy, the next attempt should connect, leave the broken list empty, and show the lock engaged. A second test brings a tunnel up and then has the service report a killswitch failure. It should assert that neither the lock nor the connection is shown and that the failure is `ConnectionFailed`.